When a page's image is smaller than the sheet's paper, because the scan area is set smaller or the image ends early, a corner registration mark can lie past the edge of the image. Today this case gets the same error-log line and the same message as a mark that was printed badly or fed askew. That message points the operator at the printer and the scanner, so it sends them the wrong way. The log line and the message should instead say that the mark lies outside the image, give the image's size in dots, and advise checking the scan area. The page should still be named, and operation and design should each keep their present handling.

Today `MissingMarkLine` is a switch that returns a fixed string per corner (top-left, top-right, bottom-left), each saying the mark "cannot be recognised". `ShowCornerMarkMessage` builds one text, which is a lead that differs between operation (processing stops) and design (no position compensation), followed by one block of advice about skewed feeding, mottled marks, the printer and the scanner. The page name is then appended. Neither function asks why the mark is missing. A page whose image simply stops before the needed mark is reported as a lost mark, and the advice that goes with it is misleading.

The check itself already exists elsewhere. `MarkBeyondImage` takes the missing corner, the found corner marks, the references, an image area and the mark size, and the in-memory page reader already calls it with `g_cornerMarks`, the references and `g_markSearchParameters.markSize`. For the current page I can get the image as `CurrentScanArea()`, which the scale check now also uses for its evidence, and the references as `CurrentReferences()`. I'll wrap that call in a small `BeyondImage(missing)` helper so that the log line and the message always use the same judgement.

`MissingMarkLine` keeps returning an empty string for `kNone`. For a real corner it picks the corner word (左上, 右上 or 左下) and joins it into one sentence. The ending is either "lies outside the image" or the existing "cannot be recognised", depending on `BeyondImage`. Building the text this way means it must become a `std::string` rather than a `const char*`. That is fine, but the two callers have to change: `CheckCornerMarksFound` passes the text to `WriteErrorLog` through `"%s"`, and `ComputeImageCompensation` passes it to `RefuseSheet`. Both need `.c_str()`, and both still use it within the full expression, so the temporary lives long enough. I also considered growing the switch into six literals. Composing the sentence avoids duplicating corner names and keeps the two variants aligned.

In `ShowCornerMarkMessage`, the beyond-image branch formats a lead that gives the image's width × height in dots from `CurrentScanArea()`, with the same operation/design tail. It then appends `ScanAreaAdvice()` in place of the printer/scanner advice. The field refusal for boxes beyond the image uses the same advice helper, so the operator reads one consistent explanation. The other branch keeps today's text exactly. The page-name suffix and `CornerHeading` are unchanged. The lead buffer is 256 bytes: the longest tail plus two integers in UTF-8 Japanese fits, but I'll keep snprintf so that any overflow would only truncate.

There are edge cases. With `kNone`, `ShowCornerMarkMessage` should not normally be reached, but `BeyondImage` would then be asked about no corner; I'll assume `MarkBeyondImage` treats that as false, and that needs a look. I also need to be sure that `CurrentScanArea()` reflects the turned page, since the reader now records `turnedDegrees` on its image. Otherwise a rotated page could be misjudged. A blank page, with no marks found at all, must still get the "cannot be recognised" wording. That depends on `MarkBeyondImage` needing a found top-left mark to place the others, which I should confirm.

Tests should pin down the following. A page cropped above the bottom-left mark produces the "outside the image" log line and a message carrying the image dimensions and the scan-area advice, in both operation and design. A page with a present but unreadable mark keeps the old log line and message byte for byte. A blank page stays on the old wording. The page name is still appended when it is known.